The disposal document tests assume SQLite. They compare stored dates (FECHARETIRO, FECHA) by calling toString() on the read value, and they inject a failure by creating a SQLite-style trigger that raises an abort. The suite is now meant to run against PostgreSQL as well. On a server, dates come back as datetimes, which do not print in the stored "yyyy-mm-dd" form, and the trigger syntax is not valid. These tests should pass the same way on either engine, so the disposal rules are checked on both.

Right now operateRetiresExactlyTheChosenLines reads FECHARETIRO on each retired line and FECHA on the disposal header, then compares toString() against "2026-03-01" and "2026-01-05". On SQLite the value is stored text, so this works. On PostgreSQL the driver probably returns a QDateTime, and toString() on that does not give the stored form. The shared test support now has test::storedText. It renders a datetime through dates::toStored, passes other values through unchanged, and turns a null into an empty string. That keeps the expected strings exactly as they are. I use it only on the date columns. The integer and text columns (CANTIDAD, CODTARJETA, OPERADO, EMPLEADO, UNIDADOPERATIVA) still compare the same way. I leave them alone.

operateFailingPartWayChangesNothing currently executes a raw "create trigger ... begin select raise(abort, ...)" on BAJAS. PostgreSQL rejects that, because a trigger there has to call a plpgsql function. I could branch on test::onServer() in this test, but test::failOn already builds the right form for each engine from a trigger name and an event clause. It is also what the transfer tests are moving to. So I pass the name "refuse_close" and the event "before update of OPERADO on BAJAS", with no condition. On the server side the helper adds FOR EACH ROW and its function returns NEW for updates, so the update is rejected by the raised exception just as before. The try/QFAIL structure and the checks after it stay as they are.

The test file needs the tests/support/TestEngine.h include. The tests should still prove the same things: only the chosen lines are retired with the given date, the header is stamped, and a failure at the close leaves nothing changed. Now they should prove this on both engines.